Installing a MIME type waits for the desktop's update-mime-database tool to finish before it returns. Anything that registers a type, such as saving a preset, therefore stalls for as long as that tool takes, and a slow or hung tool freezes the caller. Install should return as soon as the type's package is in place in the registry, and leave rebuilding the desktop database to run in the background. Errors in placing the package, such as an unwritable registry, must still be reported at once. The tests must not leave that background work running after they finish.

Today `BMimeType::Install` writes the package under the `mime` directory of `XDG_DATA_HOME` and then runs update-mime-database to completion. The existing test `TheDesktopDatabaseLearnsTheMagic` relies on this: it reads the compiled `magic` file straight after `Install` returns. Once the tool runs in the background, that read can race with it. So I wait for the database there, after the `ASSERT_EQ` on `Install` and before reading `Registry() + "/magic"`.

Both fixtures, `MimeTypeTest` and `PresetFile`, point `XDG_DATA_HOME` at a temporary directory and unset it in `TearDown`. A background tool still running at that point could write into a directory that is about to be deleted, or outlive the test. `TearDown` has to wait for any pending database update before it unsets the variable. I'll use `wait_for_mime_database()` in both places. Where that helper lives and how it tracks the child still needs a look. Keeping the wait explicit, rather than having `Install` block again, is the point of the change.

The new test needs a tool I control. I put a shell script named update-mime-database in a `bin` directory inside the data dir and prepend that directory to `PATH`. The script touches `started` in its first argument, the registry. It then polls for a `release` file every 0.05 seconds for at most 200 rounds, so it gives up after about ten seconds if something goes wrong, and finally touches `finished`. Then I check three things. `Install` returns `B_OK`. `IsInstalled` is already true. `finished` does not exist yet. I can't assert on `started` at that point, because the child may not have been scheduled yet. After writing `release` and waiting, I restore `PATH` and check both `started` and `finished`.

One edge case is that `Install` can no longer report whether the tool itself failed: `B_OK` speaks only for the package. `AnUnwritableRegistryFailsInstall` stays as it is. It expects `B_NOT_A_DIRECTORY` and `IsInstalled` false, which pins down that directory errors are still synchronous. `PATH` is restored only after the wait, so nothing still running depends on the fake directory.